Two different model file pairs can end up with the same 16-bit reader-cache key. For example, "models/npc-pl.iqm" with its animations in "models/blacksmith.iqm" collides with "models/tri.iqm" on its own. Today whichever pair loads first probably hands its reader to the other, so one model shows the wrong mesh and animations. Each pair must load its own files in either order, and both must still report the same key.

There is a second problem with a model that fails to load. It should be reported once per run. The title's preparation and every later holder should then fail quietly, without reading the file again.

Model3D keeps a cache of readers indexed by ModelReaderKey, a 16-bit value hashed from the model name and the animation name. When a second holder loads the same pair, it takes the cached reader, and GetUsers counts the holders. The existing sharing test relies on this. The weakness is that the key is the only thing compared. With 16 bits, different pairs are bound to collide. "models/npc-pl.iqm" plus "models/blacksmith.iqm" hashes to the same key as "models/tri.iqm" used alone, and the later of the two probably gets the earlier one's reader. The pilgrim would then be drawn as a triangle with no "Run", or the triangle would gain the pilgrim's skeleton.

I could widen the key or switch to a full-string hash, but the key is probably used outside the cache, and I want GetKey to keep returning ModelReaderKey for both models. Instead, each cache entry should remember the names it was loaded from. A lookup should reuse an entry only when those names match, and should otherwise give the pair a reader of its own under the same key. Holders of the same pair must still share. After each order, a second LoadSimple of the triangle has to return the same GetReader as the first.

Failures need the same care. The load that actually tries the file prints "Can't read model: " followed by the path. After that, a failed pair should be remembered, so that Model3D::Prepare (the title's warm-up) and any later LoadSimple return false without touching the file or logging again. A later holder must also stay not IsLoaded. This is probably also recorded per name pair, so that a failure does not poison a colliding pair that loads fine. I still need to check how Prepare and the failure record interact with the user counts, so that nothing is left holding a dead entry.

Testing the collision on disk is awkward. The keys only meet for the bare names, while the test writes absolute paths inside a temp folder, and the folder's prefix changes the hash. So the test searches for a hash-neutral folder. It tries five-character names over letters and digits until HashName of the prefix followed by "A" equals HashName("A"), creates that folder, and returns an empty string if none is found, so the test fails clearly on ASSERT_FALSE. The test then asserts that the full paths still produce the shared key before loading anything, so a failed search cannot pass by accident. SaveModel has to accept an absolute path for this, so it now uses the name as given when it starts with '/'.

The test pins down both load orders in separate folders, because order is what decides who steals whose reader. For each order it checks that the readers differ, that both models report the shared key, that the positions number 4 and 3, and that "Run" exists only on the pilgrim. The animation-only file is a skinned model emptied of vertices and triangles, and the triangle model has its last vertex and all its animation data removed.

The failure test gains a captured-stdout block for each damaged row, expecting no output from Prepare or a later load. It also gets a run against a missing "gone.iqm". Prepare goes first, then two holders, and the path must appear in the log exactly once, on the "Can't read model" line, and nowhere after it. That holds whoever loads the file after it.